Keyboard and mouse input in the GLFW/X11 window backend is incomplete and unbalanced. Only a handful of non-character keys arrive as key codes, so Ctrl+S, the modifiers alone, most function keys and the numpad reach controls as nothing at all. Characters from an input method get no key-up. When a window loses the focus while a key or button is held, a control can get a release without its press, or a button's release twice. The position reported on pointer entry can also be wrong. Every press should end in exactly one matching release at the control that took it, and every key should be reported.

Today `VirtualKeyOf` names only Back, Tab, Return, Escape, Space, the navigation keys, Delete and F4. Every other key is treated as a character key and waits for the character callback. With Ctrl or Alt held the toolkit sends no character, so Ctrl+S produces no key-down at all, and neither do Shift, Control or Alt pressed on their own. For named keys the key callback posts a release unconditionally, even when the press went to another window. An input method's characters go out as key-downs with no key-up. I want one record per held key that holds its virtual key and the character it typed. A press goes out as the character when it typed one, and as the key otherwise. Its repeats and its release are sent the same way, whatever the modifiers are by then, so each key-down is paired with its key-up.

The character comes after the key callback within the same poll, so I can't know it when I post. Rather than hold the post back, I'll share a `TKeyPress` between the posted lambda and the pending slot. The character callback fills it in, and the lambda reads it when it runs after the pump returns. Repeats reuse the held press and pass the repeat flag. A character that arrives with no pending press is posted as an immediate down and up. That goes under a `TFreeHold`, because the key-down may free the form. Held keys are keyed by GLFW key, or by scan code offset past `GLFW_KEY_LAST` for unknown keys. A release with no held entry is dropped. `VirtualKeyOf` grows to cover letters, digits, F1–F24, the numpad, punctuation and the modifiers, following the Windows numbering the shared header now defines. X reports modifier state from before the event, so a modifier key's own bit is added on press and removed on release.

Buttons have the opposite problem. On focus loss GLFW synthesizes releases for held buttons, but the server still delivers the real release to the window that took the press. That gives a double release. I'll track held buttons per window. The new focus callback moves them into a "focus-released" set, and the synthesized release that follows is swallowed. A fresh press clears the bit. Buttons beyond the third map to no `TMouseButton`, so I'll ignore them rather than call them left. Activation moves into the focus callback as well.

On entry, the current code asks the server for the cursor position. If the pointer came in and went straight out, that answer is outside the window. The toolkit reports the entry's real place as the next move, unless that place equals the last one reported. So I'll post the entry with a shared pair, seeded from `PointerOf` as a fallback. The first move in the same poll, before any other event, overwrites the pair and is not posted as a separate move. Buttons, keys, scroll, leave and the end of `PumpEvents` all clear the pending entry. `GPointerAt` is now updated on every move, including the entry's.

The new maps, `GKeys` and `GButtons`, plus the renamed `GEntering`, have to be cleared in `CloseDisplay` and erased when a window is destroyed. The old `GTypedKeys` and `GEnteredAt` go away. `<memory>` is needed, and the focus callback has to be registered alongside the others.

Tests should pin down several things. Ctrl+letter should arrive as `vkS`-style codes with `ssCtrl`, and Space should still type a space that toggles a check box. Modifiers alone should arrive with their own shift bit. Keys and buttons held across Tab, a click or a modal dialog should each end in exactly one release at the control that took the press. An input-method character should come as a down and up pair. Entering and immediately leaving should not report a stale position.